The send command has several rough edges. A description longer than the driver accepts is passed on anyway, so no converter can be opened and the user gets no clear reason. File names in the final summary go to the terminal raw, so control characters in a name can garble the output. When the input is refused because it is not a regular file, the error is followed by a redundant "(reading …)" line. The exit status also ignores which stop signal ended the run. The command should reject an over-long description up front, print names safely, and report stops accurately.

Right now `Send` validates the name and then goes straight on to set up the output target and the transfer. It never looks at `options.description`, yet the driver keeps the description in a fixed buffer, `D2XXUnit::DescriptionBufferSize`, that needs one byte for the terminator. A longer string cannot match any device, and the failure only shows up later, looking like a missing converter. I want to catch this before anything is opened. The test is `description.size() > DescriptionBufferSize - 1`, and when it fails I return `kExitFileOrArguments` with a message that gives both the actual length and the limit.

`PrintOutcome` hands `options.file`, the name field text and `where` straight to `fprintf`. Each of these can come from the user or the file system. `PrintLines` in the error path is being switched to pass its text through `Printable` from terminal_text.h. The success summary should do the same, so I wrap those three strings. Byte counts, durations and rates are formatted numbers, so they stay as they are.

The file layer now gives each error a kind, and it refuses anything that is not a regular file with a message that already quotes the path. Adding "(reading …)" after that just repeats the file name. I will keep the context line for every other kind and skip it only when `e.kind()` is `FileErrorKind::NotRegularFile`, with a short comment saying why. One thing still needs a look: the catch clause has to bind to the exception type that carries `kind()`. Separately, `FileTarget` now also gets `options.file`. Probably it uses this to tell when the output path is the same as the input. I still need to check what it does with it and how it reports that case.

Stop handling changes too. The signal handler now records the first signal it receives and clears `TransferActive`. It also covers SIGHUP and no longer sets SA_RESTART, so blocked calls get interrupted. For clearing the flag to mean anything, `Send` has to set `TransferActive = true` before the signal handlers are installed, which is also what the transfer tests now assume. `ExitStatusFor` takes `StopSignals::Received()` so a stop caused by a signal can be reported through the exit status. Its definition in the other file has to be updated to take that argument.

Tests should cover the following. A description exactly one byte under the buffer size is accepted, and one byte longer is refused with the file-or-arguments exit code. A folder or fifo given as input produces only the refusal line, with no "(reading …)" after it. A control character in a file name is made printable in the summary. A SIGTERM or SIGHUP during a transfer ends it with the exit status that `ExitStatusFor` maps that signal to.